There is no way for users to control how long a single AI request may take before the app gives up. Slow local models, or long prompts against hosted providers, need more time. Fast setups want failures to show up sooner. Add a user setting for the AI request timeout in whole seconds. It should default to 60 and accept values from 5 to 600. Clearing it should restore the default. It should survive workspace export and import like the other settings, and invalid values should be rejected with a clear error.

The settings table in build_table already describes every member with small helpers: one_of for preferredProvider, text for localModelName, and custom for aiRouting. The same table drives the defaults, the tolerant reading of stored records, update validation, and workspace import validation. So I don't have to wire a timeout into each of those paths. I can add one table entry, `whole("aiRequestTimeoutSeconds", 60, 5, 600)`, and note that the budget covers one AI call, all retries and fallbacks included. I'd rather use an integer-seconds field than a float or milliseconds, because a whole-seconds range is easy to show and validate. The timeout counts against the whole call, not each attempt, so users get a predictable upper bound.

The edge cases follow from `whole`. The bounds are inclusive: 5 and 600 are accepted, 4 and 601 are rejected. 59.5 is rejected as fractional, and the string "60" is rejected in updates. A null in an update resets the value to 60. On the read side, a stored 600 is kept, while a stored text value like "90" falls back to 60 instead of failing. In the settings-update tests I'll add reject cases with `aiRequestTimeoutSeconds` as the error path. I'll also add a test that 5 and 600 are stored, that nothing else changes, and that null restores 60 after 300. Elsewhere, the defaults test should expect 60, and export/import should round-trip 240. An imported 3600 should fail at settings.aiRequestTimeoutSeconds. Whatever code actually performs AI calls still needs a look so it honours this value.